qal-cli always writes its messages, prompts and usage text in English, even when the terminal runs in Polish. It should speak the terminal's language, or the one chosen on its command line, so Polish users get Polish output. JSON output must stay untouched for scripts.

CProgramLanguage today installs one program translator plus Qt's own translation, and only for the language chosen at startup. That suits the GUI, whose source texts are Polish. qal-cli's texts are English, so the existing translator cannot cover them. I want CProgramLanguage to accept extra translations, each a CProgramTranslator loaded from a file together with its list of ProgramText entries and found by text like the program's own. If loading or installing fails, the method returns false and sets Problem(), and the caller reports it. CProgramLanguage is not copyable, but the translators it owns need stable addresses once installed, so I keep them as unique_ptrs in a vector and remove each one in the destructor before the others.

On the qal-cli side, the QCoreApplication has to exist before help is printed. Error, Out, AskYes and the device-text line pass through UiTextUtf8, and in Out, lines that start with '{' (JSON) pass through unchanged. The parser gains --language, also read after --help. Tests should check that a Polish run gets Polish lines, that a missing .qm file gives the reported problem, and that JSON output is never translated.